When RTF from another program contains hidden text, meaning a {\v ...} group outside a link, the rich edit view hides everything after the first such group as well as the group itself. The rest of the document disappears from view, yet saving still keeps it, so what is shown and what is stored no longer match. Hidden text should end where its group ends, and the text after the group should stay visible.

Today buffer_writer keeps a single member flag, hidden_. The kPropHidden case sets it, format_of copies it into char_format::hidden, and it is cleared only in init and in the link-closing branch of set_property. The reader's group handling saves and restores the text_reader_state, so closing a brace restores things like font, size and protect. It does not touch hidden_, because that flag lives on the writer and not in the state. So once \v turns on outside a link, it stays on until the next link closes or a new document starts. I want the flag to move into text_reader_state as a hidden field, so the group that set it also ends it. This follows how protect and the other properties already work and avoids adding special brace tracking to the writer. I still need to check that text_reader_state gets the new field with a false default, that the group save and restore copies it, and that text_mode still forces it off. The link close should now reset st.hidden.

The test loads "visible {\v secret} shown {\b\v bold secret} end". It reads the invisible property from the tags at each word, with the later tag winning. It expects the words in the two groups to be hidden and "visible", "shown" and "end" to be visible. The second group also checks that \v combined with another property still ends with its group.